The app can read a PDF's page sizes and stamp a seal onto it, but it has no way to show the user a picture of a page. That picture is needed so the upcoming "盖章到PDF…" flow can show pages and let the user place the seal. The decoder should be able to draw a chosen page within a given pixel size. When the asked page does not exist, the user should get a clear, translated message that names the document and says how many pages it really has.

Today the decoder protocol header defines two requests. One is DocumentPagesRequest ('D') and the other is StampRequest ('T'). Their answers are PagesAnswer, StampedAnswer and the DocumentFailed refusal. DocumentError ends at Failed, and failureIn clamps any code above Failed back to Failed. Nothing in the protocol asks for a page to be drawn. I add a third request letter, 'R', alongside the others. Its head is the page index counted from 0, then the maximum width and height, then the document bytes. It follows the same shape as stampRequestHead and readStampRequest, with a builder for the head and a reader for what follows the first byte. The reader returns false when fewer than three qint32s are present. It hands back the document as a raw view rather than copying it. The size parameter uses QSize, so the header needs its include.

For an out-of-range page I add NoSuchPage at the end of DocumentError rather than reusing Failed. Putting it last keeps the existing numeric codes stable across the wire. The detail string carries the page count, so the host can word the message. failureIn's upper bound then has to move to NoSuchPage. documentFailure in the stamping code gets a case for it, and I move that function out of the anonymous namespace so other code can reach it, probably the page pictures.

Tests should pin down several things. A head written by pageRequestHead and read by readPageRequest must give back the same page, width, height and trailing document. A truncated head must be rejected. A NoSuchPage refusal must survive failureIn and not collapse to Failed.